When the chart tool gets both a settings file that cannot be read and a bad option value, such as --lat 100, it reports only the unreadable file and exits as a failure. A usage error should be reported first, with the usage exit code. That way a typo is not hidden behind an I/O failure.

Right now parseChartOptions reads every --settings file into the request state first. Only then does it apply the other options, resolve the view mode and check the output file and --csv. So a missing settings file returns kChartExitFailed with "cannot read the settings file ..." before a bad --lat value is ever seen. The order is simply the wrong way round for error reporting.

I could re-check the options against the start state before reading any file, then apply them again on the loaded base. To avoid copying the loop, I'll move the option application, mode resolution, output and format checks, the --csv check and the Julian date into one helper that takes a base state. I'll call it once on `start` and keep its result only if it carries an error. Then I'll read the settings files into a copy of `start` and call the helper again on that base, which keeps "settings first, then the other options". This assumes the option checks never depend on what the file holds, since the first pass runs them on `start` rather than on the loaded base. The existing test needs a case with a missing file plus --lat 100 that expects kChartExitUsage and the "bad value \"100\" for --lat" prefix. The plain missing-file case should still give kChartExitFailed.